The scratch and model fields named marker, rmarker, fcand, rcand and rbits are cryptic. A reader has to work out which side (items or users) each array belongs to and what it holds. They should get descriptive names so query and build code reads clearly, and the tests should keep checking the same invariants under the new names.

The scratch struct holds five arrays. rcand and fcand hold candidate users and candidate items. rmarker and marker map user and item ids to marks. rbits holds per-user hit counters. Nothing in the names except an r prefix tells users from items, and "f" in fcand means nothing obvious. I'm renaming them to user_candidates, item_candidates, user_marks, item_marks and user_hits. That makes every use site say which side it touches. Every reference has to move at the same time: the assembly, load and build paths, the lambdas passed to BuildItemLists, the hand-built test model, and the struct comment that mentions rmarker and marker. I'll leave the allocation label strings ("marker", "cmarker", "fcand") alone. One comment says the "cmarker" label is kept on purpose for out-of-memory messages, so changing those labels would change what users see.

The zero-item test pins down that an item model with no columns leaves item_marks and item_candidates null. It also checks that one itemptr entry of 0 is still there and that queries return nothing or -1. The behaviour is unchanged, so only the field names in the assertions move. Anything else that reads the old names probably still needs a search to confirm.